When a test drives the client from outside, it can't tell from the logs when a drag-aim on a ball has started or when the aim has been fixed on release. It has to guess how long to wait before acting. The client should log both moments, with the ball's index, so the test can wait on them.

In startDragAiming the code sets aimShown, clears aimDragMoved and calls shareLiveAimStart, but it writes nothing to the log. In leftRelease, the branch that fixes the aim saves dragZ, leaves POV mode, calls shareLiveAimSet and then returns, also without a log line. A test reading the log sees nothing for either step. This goes along with the other work here to make the client easier to drive from outside, such as the page-text dumps, which now come with a .time file so a reader knows how fresh they are.

I'll add one BZ_LOG at LOG_INFO under the "mouseButton" tag at the end of each path. The start line uses the ball argument. The fix line uses gh.aimBallIndex, and it has to come before the early return or it never runs. The wording should stay stable, "Aim begun: ball N" and "Aim fixed: ball N", because tests will match on it. A test should drag a ball, release it, and check that both lines appear in that order with the right index.